When a full import runs, the reason-code pass and the read of the waiting transfer rows each scan the whole transfer table, one after the other. The writers only start after both scans, which slows large runs. The import should need only one scan's worth of waiting before the writers start. The processed count and the final outcome must stay exactly as they are today.

Today, when `yalnizca` is not set, this runner calls `NedenKodlariniIsle` against the transfer table and then `depo.TumunuIsle`. It adds `neden.islenen` to `IslenenKayitSayisi` itself. The bench tools repeat the same sequence. I want the depot to run the reason-code pass and the read of waiting rows side by side, with the read on a second connection. Then a large run waits for one scan instead of two. The depot then drops the rows the pass deleted and hands the rest to `Isle` in the original order. If the second connection cannot open, it falls back to reading on the main connection.

I am putting this in a single depot method that also folds `neden->islenen` into the counters. That way callers stop adding it and cannot count it twice. So `k.islenen` here becomes just `sayac.IslenenKayitSayisi`. The bench callers need the same switch, and the per-pass timing there goes away.

One edge case needs care. A reason row can carry a code that is also a person's card. The read takes it as that person's punch while the pass deletes it, so it has to be filtered out. A test should check that the pass alone reports the expected `islenen`. It should also check that the side-by-side path ends in the same state as the pass followed by `TumunuIsle`.